Rail walks slow down with about a thousand trams. Whenever a rail has more links than fit beside its limits in the compact walk table, the freedom checks fall back to the map's full rail record. That costs extra memory waits at every such rail ahead of every tram. The checks should give the same answers, including for every link of rails with many links, without that detour.

Today AllLinks and the counter walk in TCounters read the links from TWalkLinks when they fit. When Links[0] is linksMore, they call InfoOf(rail) and loop over the record's Links up to MaxLinks, stopping at the first negative entry. Getting there takes two dependent fetches: the record's address, then the record. A walk pays both at every such rail. The prefetcher can't hide them well either. I'm moving all the links of such rails into one flat array, WalkMoreLinks, built by BuildWalkRails. For those rails, TWalkLinks then stores a count in Links[1] and an offset in Links[2]. The two walks loop over that run instead of touching the record. Keeping the compact form for four or fewer links keeps the common case in a single 32-byte line. A rail's link count means the entries before the first negative one, or all MaxLinks when none is negative, so the flat run matches the old loop's result exactly.

The header comment and the prefetch comments need updating to match. BuildWalkRails must size the block for the extra run, and reset the pointer when the table is rebuilt. A test should take rails with more than four links and block each link in turn with Occupancy. RailIsFree and RailIsFreeFor must then turn false, except when the only link blocked is the body's own link, or when the mask lets the light through. The test should also require that the map has enough such rails to be meaningful.